When the run's own random stream is used, a batch's summary does not say where that stream started, so the sample files cannot be made again. Nothing warns when the stream comes round after 2^32 uniforms, either over several runs or within one run. The summary should give the starting state, and the caller should hear once that the stream has come round, even across runs that share it.

Today RunBatch takes the plan, the stream and the observer, and hands the observer straight to the converter. The outcome records counts, the last file and the error, but not the stream's state at the start. To reproduce a run, the summary needs that state. So RunOutcome gets a streamStart field, defaulting to RandomStream::kStartState, which RunBatch fills from stream.State() before converting anything. The summary text can then add "from the run's stream at N" when at least one file was written.

The stream state alone only gives the uniform count modulo 2^32, so a count has to live beside the stream. I add an overload that takes a StreamUse& kept by the caller. The converter gets a wrapping observer that adds each UniformsDrawn to it and calls StreamCameRound once the total reaches kStreamRound. The old signature stays and uses a fresh StreamUse, for a stream that starts with this run. A test should check that the count carries across two runs, that the warning comes only once, and the summary text with and without written files.